Right now the only way to get a crash-safe copy of a regular file is as part of a cross-device move, and that move deletes the source afterwards. Other code needs the same copy behavior without the source being removed: write atomically to a new target and keep the modification time. Moves should keep working exactly as they do now.

At present `CopyAcross` sits in the anonymous namespace. It opens a `TAtomicFile` with `Target::New`, writes a copy of the source into it, sets the modification time from the source's `QFileInfo`, commits, and then calls `RemoveSourceOrCopy`. Because the copy and the source removal live in one private function, nothing outside `MoveFileSafely` can reuse the copy part. I plan to pull the removal step out of that function, move it below the namespace's closing brace, and name it `CopyFileSafely` so it reads as a sibling of `MoveFileSafely`. It will probably need a declaration in the header, which I still have to check. Its final step becomes `out.Commit() || Fail(...)`, which keeps the existing error reporting through the `error` out-parameter.

`MoveFileSafely` then chains the two steps: `CopyFileSafely(...) && RemoveSourceOrCopy(...)`. The short-circuit means the source is left alone whenever the copy fails, which matches the current early returns. Symlinks and non-regular files go through the same branches as before.

Tests should check three things. A copy leaves the source intact and carries over its mtime. Copying onto an existing target fails and reports an error, assuming `Target::New` refuses existing files, which I still need to confirm. A cross-device move still removes the source.